Every operation queued on a device's own thread costs more memory than it needs. Its request state sits in an allocation separate from the call object. It also builds and keeps the records for an abort and for running out of memory, though these are seldom used. String requests pay for this on every call. Each queued call should cost one allocation. Failure records should be made only when an answer needs one. The existing guarantees must hold: the first answer wins, and an answer that finds no memory falls back to the no-memory record.

Right now `QueuedCall<T>` owns a `hidutil::promise<T>` and two const copies of `T`, `m_aborted` and `m_noMemory`. The caller builds both copies at construction. In `usbString` that means two `StrResult`s with widened status text for every fetch, needed or not. `request()` hands out the promise's request. `answer(const T&)` guards with `m_answered` and delegates to `quenor::mac::answer` from answer.h, passing the stored no-memory record. The promise probably keeps its state in its own shared allocation, so a call made with `make_shared` still costs two allocations plus whatever the two records hold.

My plan is to embed `hidutil::internal::request_state_data<T>` in the call itself. A static `request(call)` then builds the handle from an aliasing `shared_ptr` that points at `m_state` but shares ownership of the call. The handle keeps the whole object alive, as it would its own state. This only works if the call is always owned by a `shared_ptr`, which is why `request` takes one. The failure records move into a `Records` type parameter that makes them on demand through `aborted()` and `noMemory()`. I prefer that to keeping one shared prebuilt record: an empty `StringRecords` costs nothing, and each caller stays free to carry what its call was asked for. The one rule is that making a record needs no memory beyond the record itself.

`answer` now takes `T` by value and moves it into `fulfil`. It still claims `m_answered` first, so a later answer from `abort()` or from the call changes nothing. If the fulfil throws `bad_alloc`, it tries `m_records.noMemory()`. If that also fails, the request stays pending, as answer.h documents; the comment should keep saying so. `run` still answers the no-memory record when `work` throws `bad_alloc` before answering. Every other user of `QueuedCall` probably needs a `Records` type and the static `request` form; `usbString` is one of them. The code also comes to depend on the `internal` parts of `<quenor/async_request>`, namely `request_state_data`, `request_of` and `fulfil`. I still need to check that these are available to this code.

Tests should check several things. A request still resolves after the queue drops its share of the call. The first answer wins over a later abort, and an abort wins over a later answer. A `bad_alloc` inside `work` before it answers yields the no-memory record. If it can be measured, one queued string fetch should make a single allocation for call and state together.